Our line simulator always recovers from a bad frame the forgiving way: it looks for a preamble again from the next byte. Some real units are stricter. They read a frame as far as its length byte says and throw all of it away, and they hold a half-sent frame until the line has been quiet for a while. Because the simulator cannot behave like that, we cannot reproduce or test the case where a killed program leaves a frame head on the line that swallows the next frame. The simulator should be able to model such units.

Today, when scan finds a frame whose checksum or trailer is wrong, it logs a partial frame with that reason and calls drop(1), so the search resumes one byte further on. A frame inside the broken one is still found. That is right for lenient units. A strict unit drops the whole length it took for the frame. So I make the drop length depend on a strict flag: the full total in strict mode, and 1 otherwise. The default stays false, so existing behaviour and tests do not change.

The second half is forgetting. A strict unit discards a pending head once the line has been quiet long enough. feed already knows the arrival time of each byte through m_pendingNs. When new bytes arrive, I check whether the last pending byte is at least as old as the forget time and clear the pending bytes before appending. A forget time of 0 means never forget, and a negative value is clamped to 0. The leftover can be shorter than the preamble, and then it is not a frame. In that case I only add it to m_strayBytes. Otherwise I log a partial frame marked "timed out" and set its quiet time to the gap. The setter takes the mutex the way setSeed does.

A test should feed a head of eight bytes and then a whole frame after 2 ms and after 40 ms, with a forget time of 30 ms. The first frame in the log is invalid either way. After 2 ms the error is "checksum" and no frame is valid. After 40 ms the error is "timed out" and one frame is valid and answered.